Cutting by `--time` is not exact today. A whole-second duration is rounded to whole frames, so pieces play a little more or less than asked. A duration with a fraction of a second takes a different route that treats the multiples as cut points, so it behaves and reports errors differently from a whole-second duration. The fix I want: `--time` with any millisecond duration cuts every piece to that length, sample-exact when frames are copied, with the last piece holding the rest. Users who ask for 30 s pieces should get pieces that play exactly 30 s, and they should see one consistent behaviour.

Right now CutOneFile splits time mode in two. If `timeMs % 1000 != 0`, it builds a list of points at each multiple of `timeMs` below the file's length and hands them to BuildEntries and CutBySelection, the same as `--points`. If not, it calls CutByTime with `cutTimeMin` and `cutTimeSec`, which the parser works out from `timeMs`. That call goes through a plan in tenths of a second and whole frames. So the whole-second case loses precision. The fractional case gets the points path's quirks: a duration longer than the file is turned into a single point at `totalMs` just so it is refused as a point outside the file, and a tiny duration would build a very long points vector.

I want one route. Every time-mode cut goes to CutByDuration with `timeMs` directly, and the points branch goes back to plain `--points` using `arguments.points`. The duration planner takes milliseconds and refuses a piece that is as long as the file or longer ("too long"). It also refuses one under 1 ms, or one that would need more pieces than 32 bits can number ("too short"). The run then cuts frame-copied pieces at rounded sample positions. Faded pieces are re-encoded and keep whole frames, with their tenths spread so that fractions add up over the run. An exact piece that would start past the last sample is skipped and not listed. With `timeMs` as the only input, `cutTimeMin` and `cutTimeSec` go away from CutArguments and from the parser. The other callers of CutByTime probably keep it, but that needs a look.

Tests have to pin down sample exactness. In the large-file test, the first piece's frames minus its delay and padding should come to exactly 30 × 44100 samples, and the frame count should reflect that both pieces hold the boundary frame. The gapless join-by-frame-copy test should cut by count instead, because pieces by time now share the frame a boundary falls in and no longer rejoin frame for frame.